Today an INI file with an indented line is refused, and an indented section header after a key can slip past the check and be joined silently. A byte-order mark from Notepad or bare CR line ends also make the two platform readers disagree. Both readers should read such files the same way, and line numbers in messages should still match the file.

At present SyntaxFault carries an afterKey flag and refuses a key line that starts with a blank after a key, because inih would join it to the value above where Windows' reader takes it as its own line. The check only covers key lines, so an indented "[Diagnostics]" after a key passes it, and inih probably joins that header too. A UTF-8 byte-order mark and lone CR line ends are not handled for both readers either. Instead of widening the refusal, I give both readers one normalized text: the BOM dropped, a lone CR turned into '\n', and blanks at the start of each line dropped. That matches what Windows does, so afterKey and its message can go.

Each lone CR becomes exactly one '\n', so line numbers are unchanged. A CRLF keeps its CR as it is. ParseIniPlatform then needs only the text. The Windows side reads a temporary copy and no longer the file by name. The name parameter drops from the declaration and from the inih side. Tests should cover indented keys, an indented section, a BOM with CRLF, and a file with only CRs.